The system information page asks global state which shop it describes, even though it is handed one. It reads the shop's location and its open state from process-wide settings. It should describe the shop it is given: its location and whether its database is open. Otherwise the report can speak about a different shop than the one it lists counts for.

SystemInformation takes a Shop&, but two things in it look past that shop. It passes ShopLocation(), the globally remembered location, to whereLines, and it gates the table counts on IsDatabaseOpen(), which consults Shop::InUse(). Elsewhere in the project the global helpers are being retired: IsDatabaseOpen, DbConnection and ConnectionSerial go away, and callers ask SessionShop() or the shop itself. Here I already hold the shop, so there is no reason to reach for the session one. I'll use shop.path() for the location and shop.isOpen() for the guard. The engine already comes from shop.engine(), so all three now describe the same shop.

When the shop is closed, the counts should still read as not open. The try/catch around TableCount stays as it is. I still need to check that Shop exposes path() as the location string that whereLines expects. A test should build the page for a shop opened at a location other than ShopLocation() and check that the reported place and the counts follow that shop.